The sync command-line tool does not run the plug-in the way a user does. It skips the plug-in's own checks and feedback, so the tool and its tests can disagree with what the plug-in really does. For example, an empty selection is refused with the tool's own "nothing is selected" text, not the plug-in's "No Target Region" box. The tool should run the real plug-in flow. It should report what the host records (edits kept or cancelled, beeps, message boxes) in the host's log style, so its output can be trusted.

Right now the tool parses its options and calls the perfcopy block handler directly. Around that call it adds its own behaviour. It prints a table of changed values (ReportChanges), prints an edit line of the form `Edit "…": kept` or `cancelled (nothing changed)`, and refuses an empty selection itself on stderr with "qvperfcopy-sync: nothing is selected". The plug-in has its own target-region check, its own message box and its own beep when nothing changes, and none of these run. So the tool is testing a copy of the plug-in's rules, not the rules themselves.

I want the tool to drive the plug-in through the same session and window path a user takes, feeding it the selection and options. The selection's original text probably needs to be kept so it can be handed on. The tool then only echoes what the host sees. Edit outcomes become indented `  edit "…" kept` or `  edit "…" cancelled: nothing changed`, and a beep shows as `  beep (exclamation)`. A message box goes to stderr with the tool prefix, title and text. I could keep the tool's own empty-selection guard and just reword it, but that would keep the two rules in two places. Letting the plug-in refuse is the point.

The per-value change table is still needed, because the kept-edit test looks for the velocity rows. It has to keep working wherever it ends up, and I still need to check where. The cancelled edit must still count once in CancelledEdits. The empty-selection run must still exit with status 2. The tests should compare the whole stderr string for the "No Target Region" box, check the exact indented edit and beep lines with newlines, and print run.out when they fail.